The command-line replay and run commands cannot capture what the emulated session prints. Host media copy requests and auto print have nowhere to go, so scripted and headless sessions lose printed output. Both commands should accept `--print-to FILE`, optionally with `--print-page LINESxCOLUMNS`, and write printer output to that file. Their usage text should document these options.

The kCommands table holds each subcommand's runner and the usage string shown to users. Today the replay entry fits on one line and ends with `[FILE|-]`. The run entry's last line ends with `[--dump text|json|none]`. Neither mentions printing. The session code now accepts `--print-to` and a nested `--print-page`, routed through a print-option parser and a file wrapper around `RunWith`. Replay probably gets the same treatment. So the help text has to match what the parser accepts, or users won't find the feature.

For replay, the line is already long, so I'm splitting it. The bracketed printing group goes on its own continuation line, indented six spaces like the run entry's continuation lines, and before the positional `[FILE|-]`, which has to stay last. For run, I'm putting the group before `--dump` on the final line. I'm nesting `--print-page` inside the `--print-to` bracket because a page size only makes sense with a target file. The header comments carry the same synopsis, though run's lists `--timeout` after the print group, so those two orderings differ and are probably worth aligning. A test should pin the usage output for both commands and check that `--print-page` without `--print-to` is rejected.